The T-record time parsing is duplicated. The timeline reader keeps its own six-field count, its own lower and upper bounds for year, month, day, hour, minute and second, and its own hard-coded 1970 cutoff, separate from the time-record parser. This copy can drift from the main rule. I want both readers to validate the six time fields by one shared rule and one shared earliest trusted year.

Right now CRecordTimeline::ReadTime splits the record body into its own kTimeFields fields. It parses each one with ParseDecimal and checks it against a local table whose year minimum is 1970, and it rejects anything outside that table. ParseTimeRecord in the other file does the same loop against its own kMinimum and kMaximum, where the year minimum is 0. Its LocalTime then applies a separate kFirstRepresentableYear of 1970. The two readers give the same answer today, but only by coincidence, and the range table is written out twice.

I'll move the field count and the 1970 year into the shared header as kTimeFieldCount and kFirstDatableYear. I'll also add a TimeFieldValues helper that returns the six int32 values, or nothing if a field is missing or out of range. ParseTimeRecord will use it, keep its uint16 storage, and keep the year check in LocalTime. ReadTime will call the helper and then reject a year below kFirstDatableYear itself. This keeps a two-digit year out of its hour-key and mktime cache path. The range check has to stay on the full int32 before any narrowing, so negative or huge values fail instead of wrapping. The new header constants need to be defined before TimeRecord, which now uses the count.

Tests should pin down a few cases. ReadTime must still return nothing for a year of 69 or below 1970, for a short record, and for an out-of-range minute such as 60. ParseTimeRecord must still accept a two-digit year but leave instrumentTime absent.